The sample ticket (the same event, place, spectator, seat, price and caption, plus a filled square logo) is written out by hand in the ticket-batch test and in the benchmarks. So is the sequence that builds a single ticket: load the Biglietto report, fill it, prepare it. The copies can drift apart, and they clutter every test that only needs "a ticket". I want one shared way to get both the sample texts and a built ticket, with the test and the benchmarks all using it.

In this test, `sampleTexts` builds a `TicketTexts` field by field: num, prezzo, evento, luogo, spettatore, posto, scritta, and a 60×60 logo filled dark blue. The strip test then loads ":/reports/Biglietto.json" with `TfrxReport::fromFile`, runs `TicketFill::fill` and calls `PrepareReport(true)`. The benchmarks repeat both pieces almost word for word. Only the number, the logo size and the logo colour differ, for example "12", 244×244 and an RGB blue. I will move this into a shared support header, `SampleTicket.h`. It will have a `sampleTicket(num, size, colour)` that keeps the same strings, and a `builtTicket(texts)` that loads, fills and prepares the report and hands the report back. I will keep `sampleTexts` as a one-line wrapper so the test's other call sites don't change.

The edge case is failure. Today the test checks the loaded report and the prepare result on their own. The helper should return something falsy when either step fails, so a single `QVERIFY(single)` covers both. Callers that write a PDF then check `!report || !report->writePdf(file)`, which also fixes the old benchmark path that dereferenced without checking. The test should still confirm that the strips sit where the single ticket's items sit, shifted by the pitch, using the helper-built ticket. The benchmarks need their TicketFill includes removed, and the first one its ReportModel include too.